The app cannot open documents yet. Choosing Open does nothing, and a file handed to the app by the system is ignored, so saved settings files can never be worked on again. Each opened file should come up in its own window with its rows and set-up loaded. A file that is not a settings file, or is damaged, must never be overwritten silently when the window is saved or closed.

Today App::OpenDocument discards its item, and _FileOpen_Action returns false without asking for anything. The window side already has what I need: LoadSettings returns whether the file was read whole, PopulateListBox rebuilds the rows' texts, and thisFile is what Save and the saving on close write to. So OpenDocument should make a fresh DrawingWindow with rb::NewWindow, set thisFile, load, and populate. The Open command then only has to call GetOpenFolderItem("Setf") and hand the result on. A null item, from a cancelled dialog or passed directly, must do nothing: no window and no dialog.

The hard part is a file that loads only partly. That covers another type, an empty file, a truncated settings file, or a folder. Close writes a dirty window back to thisFile, so keeping thisFile there would let one stray edit destroy the user's original. Instead I clear thisFile, which makes Save ask for a location, and I tell the user with a MsgBox naming the file. A missing file is different: the window should create it, so I only do this when item->Exists() is true. Opening the same file twice should give two windows that do not share rows. Tests should cover each of these cases: whether thisFile is kept, whether the message appears, and that the bytes on disk are unchanged.